The drawing-tool, action and parameter kinds are still spelled as loose prefixed constants such as dtText, atClearAll and ptLineColor. These names sit in the global namespace, are easy to mix up across kinds, and convert silently to integers. The kinds are moving to scoped enumerations, so every use in the tests and the benchmark has to follow or the build breaks. Test behaviour must stay the same.

The journal tests build figures by setting Figure::DrawingTool to dtText or dtLine, and they pass atClearAll to ClearDrawing. Once ToolKind and ActionKind become scoped enums, those bare names no longer exist and the tests stop compiling. The fix here is purely mechanical. I write ToolKind::Text, ToolKind::Line and ActionKind::ClearAll, with no change to what each test checks. The wave-dash text test, the torn-block test and the adopted-journal test keep their assertions exactly as they are. I could keep the old names as aliases to avoid touching every site. That would keep the global-namespace clutter the rename is meant to remove, so I update each use instead.

The other test files and the benchmark need the same edits. That covers the random session, the drawing-file round-trip tests and the history generator. One place needs more than a rename: the drawing-file round trip loops over ParameterKind with an int from ptSize to ptTextColor and ++p. With a scoped enum that loop needs explicit casts or a different way to iterate, so it needs a careful look. The existing tests already pin the behaviour, and it is enough that they compile and pass unchanged.